Several editing operations in the memo control misbehave around undo and events. Undoing a block unindent does not give back the original leading whitespace when tabs and blanks are mixed: it rebuilds it from the line's first character. An event handler that edits in reaction to a change, such as an auto-closing tag, runs while the operation is still only partly logged, which can corrupt the undo log. Delete-previous-word ignores an active selection. Moving a block of text, as drag and drop does, should be a single undo step. Each of these should behave predictably and be covered by tests.

The current test for unindent undo records the old rule as if it were intended. With the text "\t x", step 8, select all and unindent, the line becomes "x", and undo brings back "\t\tx". The two removed characters are logged as tabs because the line starts with a tab. Nobody wants that: undo should return exactly the bytes that were there. I want the log to keep the actual removed bytes. The replacement test runs mixed lines in both orders ("\t x", " \ty", "  \t z", "\t\tw") at steps 1, 3 and 8. It asserts that the text did change, that undo restores the original, and that a redo followed by an undo restores it again. That last pair checks that the redo path logs the same bytes.

Events are the larger problem. Today `replaceRange` calls `onTextChange` right after the store is edited, and `setText` calls `onSelectionChange` directly. Both happen inside the change bracket, before the surrounding operation and its group have been fully logged. If a handler types text at that point, its edit interleaves with an operation that is only half recorded. The fix I prefer is to queue the events: `replaceRange` appends its range to a pending list, selection changes set a pending flag through a small notify helper, and `endChange` fires everything once the outermost bracket closes. The order is text changes, then `onChange` (only if something changed), then the selection event. Two other approaches are open. I could suppress or reject edits made from handlers, but that would break legitimate uses like auto-closing. I could fold the handler's edit into the running operation, but the user expects two undo steps, the keystroke and the reaction. Deferring the events gives each one its own clean step.

Some edge cases need care. `endChange` currently returns early when nothing changed. It still has to flush queued selection events in that case, so the early return goes and the rescan, the repaint and `onChange` stay behind the changed flag. The pending list must be swapped out before dispatch, because a handler that edits will open and close its own bracket and push new entries. Groups matter as well. Backspace is group 13, and a handler that types from `onChange` during a grouped delete must start a fresh step, not join the group.

The event test types "c" after "ab". The selection handler reacts once by typing "!". The text handler records `text()` each time it runs, and it must see "abc" and then "abc!", never a half-finished state. Two undos return to "ab", and then `canUndo` is false. A second case does the same from `onChange` during Backspace on "xyz". It should give "xyQ", and two undos should give back "xyz".

Delete-previous-word with a selection should delete the selection, whichever way it was made. That means "one two three" with selection 5..9 becomes "one three", and undo restores both the text and the selection {5, 9}. Selecting backwards as 9..5 must give the same result.

Moving text needs the destination adjusted when it lies after the source. Moving 4..7 to 14 in "one two\rthree four" returns 11 and selects {11, 14}. Undo restores the text and the selection {4, 7}, leaves nothing more to undo, and redo reapplies the move. A backward move to 0 works without adjustment. A destination inside the source, an empty range, or a read-only control returns -1 and logs nothing. The test pins all of these cases. The test file also needs `<string>` and `<vector>` for the new assertions.